The main window carries the scheduled device time-sync check as its own public method. That method reads the sync settings from the app context, walks the data center's devices and posts a sync-time notification for every logged-in device. The main window class is already too large, and this check has nothing to do with windowing. I want the check to live on its own, still fired by the main window's periodic timer, with the same schedule rules. Tests should be able to drive it directly with a chosen time and not have to go through the window's public surface.

Right now `FatherTabWidget::timerEvent` calls `CheckDeviceTime` with the current time whenever `m_nTimeCheckTimer` fires. That method returns early if `m_bTimeSync` is off. It also returns if `m_nTimeSyncDay` is non-zero and differs from the day of the week, or if the "hh:mm" of now does not equal `m_strTimeSyncTime`. Otherwise it collects the IDs of devices with a non-zero `loginHandle`, releasing each device as it goes. Then it posts one `MSG_SYNC_TIME` notify message per ID through `PostLogicMsg`. This state and logic don't need the widget at all, only a way to post logic messages. Other parts of the window are already being split into helpers such as `CMainWindowMenu`, `CLocalRecordStopper` and `CRecordProgram`, so this one should follow the same pattern.

I'll move the body into a `CDeviceTimeCheck` object with a `Check(const QDateTime&)` method. It is created in `InitPageServices` just before the timer starts and gets the window as parent plus `m_pBus.get()` as its way to post. `timerEvent` keeps the dispatch on the timer ID and forwards to `m_pTimeCheck->Check`. Creating the object before `startTimer` means the pointer is set before any tick arrives. The header still needs the `m_pTimeCheck` member and the forward declaration. The helper is probably owned through its QObject parent, so it needs no explicit delete. I'll keep collecting the IDs first and posting afterwards, so that the device iteration is not interleaved with posting.

The test moves from `window.CheckDeviceTime` to `HandlerOf<CDeviceTimeCheck>(window)->Check`. It has to pin down the minute matching. At 09:04:59 nothing is posted. At 09:05:30 exactly one `MSG_SYNC_TIME` goes out for the single logged-in device, which shows that seconds are ignored. The day-of-week filter and the disabled flag would be worth covering too.